When a read fails on the server right at the end of its time budget, the kernel immediately asks again for the same bytes. That repeat currently gets a fresh budget and waits on the silent server all over again, so one failed page costs the user twice the wait. The repeat should share the first read's budget and fail at once when that budget is already spent. A later, unrelated read should still get a budget of its own.

Today OpenFile remembers the byte range and deadline of the last failed read. Volume::read lets an overlapping read keep that deadline only while it still lies in the future. A read whose failure came at the deadline itself leaves a deadline that is already past, so the kernel's repeat falls through and starts a full budget of its own. I will also record when the failure happened, in failedReadAtMs, and treat an overlapping read as the repeat if it comes either before the old deadline or within a short window after the failure, kReadRepeatWindowMs. Keeping the past deadline makes the repeat time out at once. A read after the window is not a repeat and gets a fresh budget. Widening the window on its own would be wrong, because a repeat is defined by its timing relative to the failure, not to the deadline.

While I am here I will drop callBudgetMs_. ActiveCall can read RetryPolicyFor(config_.net).budgetMs directly, which is probably cleaner than a copy that start() has to keep in step with the config. The pool work that refuses calls while the server is silent pairs with this change. It shifts the silence checks in fetchRange and streamRead to after the wait for a connection.

The test should show three things. The kernel's repeat spends only what is left of the first read's budget. A further repeat right at the deadline times out with no new server call. After the clock moves past the window, a read waits on the server again.